Sorting lines compares the uppercased Unicode text, so characters such as "€", "’" and "À" end up in the wrong order. The order should follow their byte codes in the code page the texts are stored in. Today it does not match the stored data's order.

Today lessThan and sortLines fold each line with rtl::UpperCase and compare the resulting QStrings. That compares UTF-16 values. For plain letters that works, and accented letters already land after every plain letter. But cp1252 places "€" at 0x80 and "’" at 0x92, both below "À" at 0xC0, while their Unicode values (U+20AC, U+2019) are above U+00C0. So "D€" sorts last when it should sort first. I will build one sortKey helper, used by both lessThan and the precomputed keys in sortLines so the two cannot drift apart. It uppercases as before. Then each character at 0x80 or above that cp1252 can represent is replaced by a QChar holding its byte value. Characters cp1252 cannot represent keep their Unicode value.

I am not writing a custom comparator, because mapping the key once keeps the index sort cheap on large files. I will add a data row with "DÀngelo", "D’Angelo" and "D€" expecting D€, then D’Angelo, then DÀngelo. That pins down the byte order against the Unicode order. The existing accented-letter and blank-before-letters rows must still pass.